When the save at the end of a test fails, the open results window may not show that test. The failure should still be reported, but the window's graph should follow the test just played. Otherwise the user loses sight of their result exactly when saving goes wrong.

The existing test plays two tests with the results window open. After each one it checks that the window repaints and that the drawn hits match the second column of the main window. It never covers a save that fails. I suspect the failure path, probably an exception thrown out of the save, leaves the step that refreshes the results graph unreached. The fix should keep updating the graph even when the save fails, while the failure is still reported to the user. It should not swallow the error.

To pin this down, I'll extend the same test rather than write a new one, since the fixture already has a window, a paint counter and drawn hits. I'll call failNextRewrite from the failing-rewrite double, then play a third test. I'll first assert that its hits differ from the second test's, so a stale graph can't pass by accident. Then I'll check that the message box recorded exactly "Timer1". Finally, after settling, the drawn hits must equal the third test's.